The sub-item dialog for contract positions has its own application-wide key filter. It watches every key event in the program and needs hand-rolled bookkeeping to avoid handling one propagated key more than once. The same code is copied into the contract dialog. Its item-type pick also drives the dictionary form directly and reads that form's grid internals to get the chosen row. I want both dialogs to keep their shortcuts: F1 for help, and F2 released on the item field to open the pick. Key handling and picking should go through the shared dialog facilities instead of per-dialog plumbing, so the behaviour stays consistent and easier to maintain.

Right now the constructor of dlgSubItem calls qApp->installEventFilter(this), and eventFilter does all the key work. It skips anything that isn't a KeyPress or KeyRelease. It ignores widgets whose window() isn't this dialog and ignores auto-repeat. It also carries lastKey_, lastKeyType_ and lastKeyTime_ so that a propagated event, which passes the filter once for each widget up the parent chain, counts only once. After that, a press of F1 shows help, and an unmodified F2 release opens the pick when the watched widget is txtPrzedmiot. dlgItem has the same filter almost line for line. That duplication is the real problem: each dialog copies fragile dedup logic and hooks into every event in the application.

The RecordDialog base now offers a key-preview mechanism, SetKeyPreview(), with virtual Form_KeyDown and Form_KeyUp hooks that receive the control and the QKeyEvent. I'll call SetKeyPreview() in the constructor in place of installing the filter. I'll override the two hooks: KeyDown checks F1, and KeyUp checks F2 with Qt::NoModifier on txtPrzedmiot. The window check, the auto-repeat skip and the once-per-key guarantee then belong to the base. Whether the base really drops auto-repeat the way the old filter did still needs a look. If it doesn't, holding F1 could open help repeatedly. The three bookkeeping members and the eventFilter declaration come out of the header, and the QApplication include goes.

I considered keeping eventFilter and only sharing the dedup in a helper, since the code almost invites that. But the base hooks already mirror the VB-style KeyDown/KeyUp split these dialogs were written against. Per-dialog filters would keep the global installation alive for no benefit.

The picker gets the same treatment. cmdPrzedmioty_Click builds a dlgSlownik, sets DictName, Query and FilterOn, executes it, and then reads JanusSlowniki->Columns. It treats a missing grid or a BoundText of "-1" as a cancel. PickList::Choose(this, caption, query, crudDisabled) returns an optional-like row, so an empty result means cancel and the row exposes Contains and Item. The item-type pick didn't set CRUDDisabled, so I pass false. The text lambda keeps its Contains check, so missing or null columns still become empty strings in the "typ - rozmiar - …" join. typ_przedmiotu_id is read through Item as before, and the field stays without a Contains guard. The includes for dlgSlownik and CJanus go away.

dlgItem needs the matching rewrite. Its F12 handling clears f12PressedInBrowse_ on release, and std::exchange makes that happen before the action runs. Its cmdModel pick used the bound text as the id. With a row, I'll read samochod_model_id explicitly, which is probably what BoundText held, but that is worth confirming.

Tests should cover a few things. F2 released on txtPrzedmiot opens the pick, and F2 with a modifier or on another control does not. F1 fires help once per press. A cancelled pick leaves txtPrzedmiot, pickedTypId_ and txtRok untouched. A confirmed pick fills the joined description and the year and moves focus to txtIlosc. The contract-dialog test is extended to pick a car model and check the combo's bound value.